The engine opens the sound device as soon as it starts and keeps it ticking the bridge for its whole lifetime, even when nothing is playing or recording. Starting PortAudio probes every ALSA device and plug-in. That is wasted work, and noisy, for an engine that never makes a sound. The device should be open only while something is connected to or from the sound-device slot. The media clock should run only while there is a connection or a port that needs time to keep passing. The microphone's echo canceller should run only while a call's audio is connected with the device.

Right now `Bridge::tick` returns nothing. Whichever device is open, PortAudio or the null device thread, calls it every 20 ms no matter what the bridge contains. The bridge has no way to tell the sound layer whether slot 0 is in use, whether anything is connected at all, or whether a call is talking to the speaker and microphone. So the sound layer cannot decide to open or close the device, stop the clock, or switch the echo canceller on and off.

I want the bridge to report what it needs. I'll add a small `BridgeUse` summary with three fields, worked out under the lock in `use_locked`. `device` is set when slot 0 has sources or listeners. `clock` is set when any slot has sources or its port reports `keeps_clock()`. `call_audio` is set when a port that reports `is_call_audio()` is a source of slot 0, or has slot 0 as a source. Call media overrides both hooks to true, because RTP keeps its own time even when nothing is connected to it.

The sound layer has two ways to learn this. It can poll, and `tick` now returns the use after each frame so the clock loop gets it for free. It can also be told. A plain function-pointer change handler, called from `changed_locked`, fires after `add_port`, `remove_locked`, `connect` and `disconnect`. That way a stopped clock can wake up when a connection appears. Without the handler, a stopped clock would never tick again to discover the change. The handler runs with `mu_` held, so it must not call back into the bridge. It should just signal a condition variable. I'll document that in the header. `use()` takes the lock for callers outside `tick`. The early returns in `connect` and `disconnect` deliberately skip the notification, since nothing changed. The handler is stored under the same mutex, so setting it races with nothing.

The sound side is a larger rework. It needs its own clock thread, rings between the PortAudio callback and the clock, lazy `Pa_Initialize` under a mutex, and `snd_device_open` in place of the eager `snd_pa_init`. Tests should check several things. A fresh bridge reports all false. Connecting anything to slot 0 sets `device` and `clock`. Adding a call port alone sets only `clock`. Connecting that call port with slot 0 sets `call_audio`. Each membership or connection change fires the handler exactly once.